When the calendar window is slid away, the Close and Print menu items stay enabled even though no calendar is in view; the window itself still sits on the work area. So a Ctrl+W given in another window slides the calendar in and out again. While it is slid away, Close and Print should be disabled. When it is slid back into view, they should be enabled again.

Today the menu-item enabling for the frame probably treats Close and Print as always available. It does not consider whether the calendar is slid down into view or scrolled up out of it. The window stays on the work area either way, so any check based on window visibility alone does not tell the two states apart. Because the shortcut is shared, a Ctrl+W pressed in another window can reach this frame while it is slid away, and the frame then toggles its slide. The fix is to make the enabled state of FileClose and FilePrint follow the slide state whenever enabling runs. The relevant code path still needs a look to confirm it is the one reached through App().RunEnableMenuItems with the shared Menu bar.

For the test, I temporarily install Menu::Instance() as the app's menu bar. Then I cycle through ScrollDown, ScrollUp and ScrollDown again, calling RunEnableMenuItems after each step, and check that both items are enabled exactly when the calendar is slid down. Finally I restore the previous bar so the tests that follow are unaffected. Repeating the slid-down state checks that the items are re-enabled after being turned off, not only turned off once.